When a performance is retimed for readable notation, the score is written on the detected beats, but the file still plays in its own tempo. So the score cursor and "play from this bar" drift away from what is actually sounding, especially after rubato or a fermata. Following playback in the score should land on the beat being played, and starting from a bar should start at that bar's downbeat as it was played.

Right now `PreparePerformance` finds the beats in seconds and a meter that gives each beat a count. It retimes the notes onto a grid of `perBeat` ticks from `base`, and the score is then built from that retimed file. The timeline built from the score lives in those written ticks, while the player reports ticks of the original file. Those diverge wherever the tempo was played freely. I want `PreparePerformance` to record, for each beat that has a count, two ticks: the written tick (`base + count * perBeat`) and the tick in the original file. The file tick comes from the beat's time in seconds. `TTickClock` can only go from tick to seconds, so it needs the inverse, `TickAt`. That is an upper_bound over segments by their start time, then a linear step using the segment's microseconds per quarter. I clamp to at least 1 microsecond so a zero tempo cannot divide by zero, and I clamp the resulting tick to 0.

The pairs go into the performance's `PlayedTicks` map. The timeline then maps piecewise-linearly both ways: back from file ticks for `PositionAtTick`, and forward for `MeasureStartTick`. Past the end beats, the map continues along the slope of the last piece. I could retime the file tempo to the written grid instead, but that would change what plays. The loop stops at the shorter of `beats` and `meter.Counts`. Tests should check that just after each played beat the cursor sits on that beat of its bar. They should also check that bar starts fall on the played downbeats after the fermata, and that the map round-trips.